Opening a thread stalls the main thread. The first post cell measures the header line's height with the application's font right there, and that loads fonts and lays out text. That measuring should happen ahead of time and off the main thread, so the first screen of posts appears without a hitch. The height it gives must stay the same.

Today timeLabelHeightForFontSize keeps a function-local cache of the measured line and the QFont it was measured with. On the first call, or after the application font changes, it builds the sample header ("Anonymous", "12 y", a post number) and calls AttributedLabel::sizeThatFits synchronously. That happens while the cell sets up, so the font loading and layout cost lands in the frame that shows posts. I'll move the cache into a shared struct with a measuring flag. I'll add measureHeaderLineInBackground, which reads QApplication::font on the main thread and lays out on a worker. The result is stored on the main thread only if the font is still the same.

If the font changes meanwhile, the result is dropped, and the synchronous path remeasures on demand. The header declares both entry points with a comment noting that the synchronous path is still the fallback. I'm not making the getter block on the worker, because a cell may need the height before the worker finishes.

The post view controller should start the measurement in prepareAhead and viewDidLoad. measureFirstScreen should defer while isMeasuringHeaderLine is true, so rows aren't sized with a synchronous measurement racing the worker.

Tests should pin down that a finished background measurement gives the same height as the synchronous path. A second call while one is in flight, or once the height is known for the current font, must do nothing. A result for a font that has since changed must not be stored.